On a machine with no sound hardware and no sound server, such as a headless box, a container or a CI runner, starting quill fills stderr with a page of errors from the audio libraries as they try and fail to open a playback device. The game then runs silently anyway. The output should instead say once, in one short line of quill's own, that there is no audio device and sound is off. Setups where sound does exist should keep working exactly as before.

Today openProcessOutput calls OpenALOutput::openDevice unconditionally and falls back to the RealTime loopback when that returns nothing. The fallback is right, but the attempt itself is noisy. When no device exists, OpenAL and the backends underneath it, ALSA and Pulse, print their own errors, and neither the caller nor quill gets any say. Setting ALSOFT_LOGLEVEL to 0 in main, done only if the user hasn't set it, quiets OpenAL's logging. ALSA can still complain, though, so I want to skip the attempt when it clearly can't succeed.

I'll add a cheap check before the attempt, soundDeviceMayExist. It returns true when the user names a backend or server through ALSOFT_DRIVERS or PULSE_SERVER. It also returns true when XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket, or when /dev/snd contains a playback PCM node, meaning a name that starts with "pcmC" and ends in 'p'. The check only rules out the hopeless case. A false positive just means openDevice fails as it does now and the loopback takes over. If XDG_RUNTIME_DIR is set but empty, I treat it as unset. A missing /dev/snd means no device. Getting the check fully accurate is not the goal.

openProcessOutput is probably called again when a lost device is looked for, so the "quill: no audio device: sound is off" line sits behind a static std::atomic flag. That way it prints once per process, even if threads race on it. Worth testing: with no sockets and no /dev/snd the loopback is returned and exactly one line appears across repeated calls, and setting ALSOFT_DRIVERS always forces the real attempt.